When the command line is given an output file whose extension no writer supports, the usage error lists the known extensions, but only the first one gets a leading dot. Every listed extension should appear with its dot, so the hint reads consistently and can be copied as-is.

In Check, when BitmapLoaders().FindSaver(ext) throws EUnsupportedFileFormat, I turn it into a UsageError built from the exception message, the literal " (the writers know .", Joined(KnownExtensions()), and a closing parenthesis. The dot sits in the literal, so it only prefixes the first joined item, and the rest come out bare. Editing the literal or Joined's separator won't fix this, and changing what KnownExtensions returns could affect its other callers. So I build a local vector with "." prepended to each extension, join that instead, and drop the dot from the literal. The loop variable reuses the name ext and shadows the outer one. That is only harmless because the outer ext is not needed inside the catch block. I also move the platform/qt/ImageImport.h include into its sorted place among the platform headers.

A test should give an unsupported extension and check that the usage error lists every known extension with its own leading dot, and that no stray dot appears before the list. If KnownExtensions can ever be empty, the message becomes "(the writers know )". That is odd but no worse than before.